The awaiting-shipment list, both the printed one and the per-product one, shows only the order line's own fields. It leaves out the gift details a line may now carry: のし, wrapping, requested delivery date, time slot and cool kind. Whoever packs from this list cannot see which waiting lines need a のし, a wrap, a cool box or a particular delivery day. The printed list should show these details in short, after the existing columns, and still fit on the A4 landscape page. An empty query should also be available for when there is nothing to show.

Today allLinesSql and productLinesSql return plain "SELECT * FROM djumei" text with unqualified column names. That text also feeds the printed list through setUpAwaitingList. The list's column spec stops at 得意先名 and 発送先名, so none of the gift fields can reach the page. The shipping-day screen is getting the same treatment. There the lines are built from giftshort::selectList and giftshort::noshiJoin, which add the short gift columns after djumei.* and probably join the のし master for a readable name. I want the same shape here, so the two screens and the print agree.

I'll put one private linesWhere helper in an anonymous namespace. It takes the condition and wraps the joined select around it. The existing filters become conditions on djumei.発送日 and djumei.品番, and the ORDER BY goes inside the condition. Once the join brings in a second table, every column has to be qualified with djumei, or names such as 品番 could become ambiguous. I'll also add noLinesSql using "0=1", so an empty grid still has the full column set and a layout that doesn't shift. The product value stays quoted with store::quoteText, because the whole statement is kept as text for the printed list.

On the print side, I'll append giftshort::listColumns() after 発送先名, which gets a trailing comma. More columns need room, so I'll narrow the two width factors that look like cell scaling, 0.8 to 0.72 and 0.45 to 0.37. Whether everything now fits on A4横 needs checking on a real print. Callers of the old SQL should be looked over, and any grid showing these lines needs the new columns declared. A test should pin down that allLinesSql, productLinesSql and noLinesSql run against the schema. It should also check that the gift columns come after djumei's own, that the product filter still applies, and that lines with no のし still appear.